Repainting the panel during an animation costs too much: every frame rebuilds the whole view as a JSON object and looks up each key in the previous one to find what changed. Frames should be cheaper to compute, with each frame still listing only what changed.

Right now VistaDoPainel fills a QJsonObject with about sixty flat keys, and Repinta keeps the last one in vista_. To diff, it walks the new object and calls vista_.value(key) for every entry. That means a hashed or sorted lookup per key, and a JSON container rebuilt on every frame. The keys always come out in the same order, because the meters and the labels are emitted by fixed loops and then the dice fields by a fixed run of statements. So I can keep the view as an ordered vector of name and value pairs and compare entry i with entry i. No lookups are needed.

Callers that still want JSON, such as the panel in Joga's answer, need a small conversion back to QJsonObject. The header's vista_ changes type to match. While I'm in this area, I'll also encode the picture PNGs to base64 once, inside the cache, so each use stops re-encoding them. The large screen picture can then be spliced into the answer as bytes. A test should check that the ordered view converts to the same JSON as before. It should also check that a frame lists exactly the keys whose values changed.